Byte-order writers are duplicated today. The ISO image code keeps its own little- and big-endian put helpers, the device reply header keeps another copy of the big-endian ones, and a separate device-side byte-order header already exists. The image builder and the device layer should share one set of fixed-order readers and writers, so they cannot drift apart and neither side has to reach into the other's code.

The ISO header defines PutLE16, PutBE16, PutLE32 and PutBE32 inline, and builds PutBoth16 and PutBoth32 from them for ISO 9660's little-then-big fields. The reply header repeats PutBE16 and PutBE32 and assembles U16BE and U32BE from bytes by hand. Meanwhile the device byte-order header already has PutBig32 and related functions for MMC fields. So there are several copies of the same shifts. Having the ISO code include a device header would be the wrong dependency, so I'm moving that header into burner/common. Its comment will be widened to cover ISO 9660, and I'm adding PutLittle16 and PutLittle32 there. Then the ISO header includes it, drops its four helpers, and keeps PutBoth16 and PutBoth32 as thin wrappers over PutLittle and PutBig, preserving the little-endian-first layout.

Everything that called the old names has to switch. That means the path table records, the boot catalog, the volume and boot-record descriptors, the write-parameters page, the write-mode probe, and the tests. The reply getters should use GetBig16 and GetBig32, which probably already exist in the moved header and need a quick check. U32LE can stay as it is. Every include of burner/device/ByteOrder.h needs to point at the common path. A test should pin PutBoth16 and PutBoth32 to exact byte sequences (LE bytes, then BE bytes), along with PutLittle32 at an unaligned offset. The existing capability and feature-reply tests already cover the big-endian side.